When a config reload removes a controller id and a later reload adds it back, the bridge does not treat it as a newly seen controller. The alarm rules keep whatever state they had for the old one, so a rule such as "publish when pv > 0" does not fire an event again for the returning controller. Its command topics also need to be subscribed again. A returning id should behave exactly like a fresh controller, for polling, alarms and commands. Controllers that stay through the reload must keep their state and not re-fire.

IdsChangedBetweenTwoTurns already covers the basic reload. Waiting commands for a removed controller are dropped, its topics are cleared, and a new id is polled in the same cycle. It does not cover an id that goes away and comes back. I suspect the per-controller alarm state is keyed by id and is not dropped when the id leaves. If so, a returning controller still counts as "already firing", and the rule stays silent. The clean fix is to forget everything tied to an id when it disappears, alarm state included. I prefer that to special-casing re-adds in changeIds. Removal is the single point where the bridge already clears topics, so everything per-id should go there. The same applies to the command subscription: if the bridge unsubscribes on removal, it has to subscribe again on re-add, and I should check that this path exists.

To pin this down in the test, I need the Recorder to remember subscriptions. Its subscribe is currently a no-op, so I'll record each topic in a subscribed list. The test then writes a tiny rules file into the gtest temp dir with one rule, warm, that publishes when pv > 0, and sets config.broker.alarms to it before start(3). The existing flow runs first. Then I assert that q7/furnace/3/event has exactly one message, call changeIds with {1, 2, 3, 4}, and run five more seconds.

After that, controller 3 should have a second event. Controller 1, which stayed throughout, should still have exactly one, which guards against resetting every id on a reload. "q7/furnace/3/run/+" should appear among the subscribed topics. That last check only proves the topic was subscribed at some point. It would be sharper if it counted subscriptions or checked after an unsubscribe, so that is worth a look. Finally, the test removes the temp file. This needs cstdio and fstream.